When the program cannot start its threads, it refuses to start with a message blaming too few threads, which points users at their process limit. Under a tight address-space limit that advice is wrong. The refusal should name the address space as the cause so users raise the right limit.

Today, when `threads` is false, `main` calls `refuseStart` with `APP_NO_THREADS` unconditionally. The comment just below already says the web engine can die silently under either a process limit or an address-space limit, so a failed thread start has two possible causes. The message should follow the real one. I will ask `WebView::engineHasAddressSpace()` whether the address space is enough. If it is not, I show a new `APP_NO_ADDRESS_SPACE` message; otherwise I keep `APP_NO_THREADS`. That helper and the new translatable string both have to exist elsewhere, and I still need to check that.

Because the key is now chosen by a conditional, `QStringLiteral` no longer fits: it needs a single literal. So I switch to `QLatin1String` on the chosen `const char*`. I need to confirm that `Localized` accepts that, probably by converting it to `QString`. A test should run the program once under a low address-space limit and once under a low process limit, and check that each run shows its own message.